The data module class offers whole-list snapshot and restore as member functions. They only forward to the snapshot type, and they tie the module's header to that type. Callers should work with the snapshot type directly, so the module stops knowing about snapshots at all.

Today TDM_7xx forward-declares ListSnapshot and has two members. snapshot() returns ListSnapshot::capture(*this). restore() throws a TableError "No snapshot to restore" on a null pointer and otherwise calls restoreInto(*this). Because of these, the implementation file includes ListSnapshot.h, and the header has to mention the type. The members add nothing beyond the null check. The snapshot is a separate concern that reaches into the module from outside, so the dependency should run from ListSnapshot to TDM_7xx and not both ways.

I am removing both members, the forward declaration and the include. Each caller then includes ListSnapshot.h, calls ListSnapshot::capture(db), and calls restoreInto(db) on the result. The callers I know of are WindowFiles::OpenFile, the channel-rules test, the shown-values GUI test and the delete-satellite benchmark. I still need to search the project for any other callers. Every caller I know of captures before it restores, so losing the null check should not matter. The existing SnapshotRestoresTablesAndCaches test, rewritten to use the new calls, still checks that the tables and the name caches come back.